The finalize step keeps its own definition of a chunks.ndjson line and its own strict parser for it, separate from the session format that writes those lines. The two can drift apart. Finalize should read each line with the session format's own strict entry reader, while still recovering every complete entry from a crashed writer's folder.

Right now this header declares a `ChunkManifestEntry` with stream, byteOffset, byteLength, sampleRate and timelineStartMs. It also declares `parse_manifest_line`, which accepts one complete JSON document per line. That document is either an object with those five members (any order, each exactly once, other members ignored) or an array of exactly five elements in member order. That is a second statement of the on-disk format, kept apart from the code that defines it for writing. I will drop the struct and the parser from finalize. The line-by-line reading will call the session format's strict entry reader, so there is one authority on what a valid line is. Its rules probably match the ones here, but I need to check that before relying on it.

`ManifestChunk` and the crash-tolerant reading stay as they are. The include list needs a look so the session format header comes in. Every user of `parse_manifest_line` or `ChunkManifestEntry` has to move to the shared type, probably the reader's .cpp and its tests. Tests for the strict-line rules should live with the session format. Finalize tests should pin that a half-written last line or stray bytes are skipped while every complete entry is still returned.